Dragging the calculator by a label or the bare background misbehaves under some X11 window managers. Under some, the window keeps following the mouse after the button is released. Under others, such as IceWM, it jumps a few pixels at the start of a drag. A drag should move the window by exactly the distance dragged and stop at the release, the same under every X11 window manager and without one. Esc during a drag should put the window back, and keys pressed mid-drag should not reach the controls. Wayland should keep the compositor's own move.

Today the filter works like this. On a left press on the window or a label it records the press point and `window_.pos()`. Once the mouse passes the style hints' drag distance, `start()` tries three things in order. First it asks the window manager to move the window from the press point with `startSystemMoveFrom`, which sends EWMH's _NET_WM_MOVERESIZE. If that fails it tries `QWindow::startSystemMove`. If both refuse, it grabs the mouse and moves the window itself with `window_.move`. On release during a system move it calls `cancelSystemMove` to tell the window manager the drag is over. That cancel is where it breaks. Some window managers receive the release before we do and carry on moving afterwards. Some ignore the cancel entirely. So the window can keep trailing the pointer after the button is up, and nothing in the program can stop it.

The second fault is the starting place. Some window managers, IceWM among them, tell Qt a position a few pixels away from where the client really sits. `window_.pos()` then starts the own move from a wrong origin, and the window jumps on the first motion. The press event already carries what the server says: the global position minus the local position gives the pressed widget's origin on screen. Subtracting `widget->mapTo(&window_, QPoint())` from that gives the window's inside. Since that is the client area rather than the frame, I place it with `windowHandle()->setPosition`, and I record on `startPlace_` that it holds the inside.

I see two ways to fix the move itself. I could keep asking the window manager and work around each one's quirks, or I could stop asking on X11 at all. I take the second. On `xcb` the window always follows the mouse itself, through configure requests the window manager applies to the frame, so it behaves alike under every window manager. Other platforms still try `startSystemMove` first, because on Wayland only the compositor may move a window, and there the release ends the move. `startSystemMoveFrom` and `cancelSystemMove` then have no caller in this file, so their header include goes. Whether they can be deleted elsewhere still needs a look.

Giving up the window manager's move also gives up its keyboard handling. A window manager's own move grabs the keyboard, and Esc cancels it. To keep that, the own move grabs the keyboard as well as the mouse, and `end()` releases both. During an own move, key presses on the pressed widget are swallowed. Esc moves the window back to the start place and ends the move. A key press outside an own move, or on another widget, passes through untouched. Release, deactivation and hide still end the drag as before. The header comment and the openbox test's description of who does the moving must be rewritten to match. The openbox Esc step now checks that Esc puts the window back and does not reach the window's own keys, where it would close the window.

The test should run under every window-manager setup the taskbar fixture covers. A click on a label or the background, held briefly and slipping a couple of pixels, must leave the window in place. After such a click nothing may still hold the pointer: the window stays put as the mouse moves on, and a digit typed next still reaches 编辑框1, so the keyboard was not left grabbed. A real drag must then move the window by exactly the drag and not a pixel more once released. That last check catches both the lingering move and the IceWM offset.